When a missile flies into sloped ground, its resting place comes out wrong. Today the code treats the ground as a level plane at the height the tip reached and backs the missile along its flight to that plane. For a bolt flying level into a rising hillside, that puts it far back along its path, floating in the air over lower ground, not standing in the slope where it struck. Missiles should come to rest with their tip just inside the actual ground surface they hit. That should hold on slopes, over ridges and on level ground alike.

In test_missile_collision, once the step's end is below ground_height, the tip point is found by backing along the step vector until z equals the ground height at `to`. For a step with no downward z this keeps `to`. The plane used is level at that height, so a steep face puts the contact point wrong. A nearly level bolt with a small downward step scales back a long way to reach a level plane that lies above where it entered. The hillside test pins this: tip ends at z 0.902 under ground 1.8, and the level-plane rule takes it back to y 2.6, 9 m above the ground there.

The fix is to use the plane of the face that was struck. I ask the services for ground_face at `to`. I flip its normal so it points up, since the normal may come unnormalised or pointing down. I pick a point on the plane from vertices[0] and trace back along mi.direction by dot(up, to − on_plane) / dot(up, direction). The normal is unnormalised, but that does not matter because the same normal is in the numerator and denominator. With no face I fall back to a level plane at the ground height. If the missile is not heading into the plane (the dot product is not below −1e-6), I keep `to`. The ground_face include has to come in, and the test double gains a hillside and a face.

There is one edge case to cover. Over a ridge, the step can start above ground and end under a different face, whose plane the line meets far outside the step, or behind it. When the back distance falls outside [0, step length] and `from` is above ground, I bisect the step 16 times against ground_height to find where it actually crosses. The test should check that the bolt sticks, that position y and z match 10.902 − 0.78 and 0.902, that the tip sits 0.02 into the slope, and that the entity's origin follows.